In the tunnels plate, a card can keep its hover highlight after the pointer has left it. This happens when the list of cards moves under a pointer that is not moving, so that a different card ends up beneath it. If the pointer then moves onto another card, two cards are lit. If it leaves the window, the stale card stays lit. At most one card should ever look hovered, namely the one actually under the pointer, and none once the pointer is outside the window.

Today `followPointer` lights the card that the moving list brings under a still pointer. `TunnelCard::followPointer` calls `setHovered` directly, and Qt never sent that card an enter event. So when the pointer moves on, that card gets no `leaveEvent`, and nothing clears it. The `litChanged` handler only prunes dead pointers and the card that changed from `lit`; it never turns off other cards. A card lit by the list survives both a move onto a neighbour and the pointer leaving the window, because the window sends its leave only to the widget it last sent the pointer to.

I handle this in two places. First, when any card reports it turned on, every other lit card drops its highlight, since the pointer can be over only one card. Second, the plate listens for `QEvent::Leave` on its top-level window and drops all highlights then. I don't try to synthesize enter and leave events for the card, because the window's own bookkeeping would still disagree with it. Cards need a `dropHighlight` that only clears them when they are actually hovered. Clearing a card probably emits `litChanged`, which erases entries from `lit`, so I iterate over a copy.

The window can change as the plate is reparented, so I re-check it on `Show`. I remove the old filter unless that window is the parent, which the plate probably already filters for move and resize. I skip installing the filter when the plate is itself the window. A test should scroll cards under a fixed pointer, then move onto another card and expect one lit card, then leave the window and expect none.